The simulated dropsondes do not sample like real ones. Each sounding is taken every half second, except that the fall is cut short so the last sample lands at a chosen height just above the waves. That makes the final interval irregular. The sonde test also assumes that the estimated 10-m wind equals the storm's mean 10-m wind, which ignores gusts in the lowest samples. I want soundings sampled at a steady half-second cadence from a random phase, ending at the last sample above the wave crests. The test should check what the sondes actually measure and that the gusts near the sea look realistic.

Right now `fall` picks a target height `lowest`, a random fraction of one step's fall above `kWaveCrest`. It samples every `kSampleStep` until it reaches that height, then shortens the final `dt` so the last level sits exactly at `lowest`. Real sondes don't work this way. They report on a fixed clock, and the surface level is simply whichever sample happens to come last. The shortened step also means the final pair of levels is not half a second apart. In the test, `SondeSurfaceWindFromBothFormsIsTheTruth` compares the library's surface estimate with `d.truth`, the mean wind at `kTruthHeight`. But each level's wind comes from `sample_wind` with gusts, so the measured lowest wind is not the truth. Comparing the two within only the bulletin's rounding tests the wrong quantity.

In the simulator I'll randomise the sampling phase instead of the end height. The first step after the release sample becomes `kSampleStep * (1 - uniform)`, and every later step is a full `kSampleStep`. The loop breaks when the next step would fall below `kWaveCrest`. The lowest level therefore lies between the crest and one step's fall above it, with a uniformly distributed offset, and the spacing stays regular everywhere except the first interval. I could keep the old shortened final step and only fix the test, but that leaves a sounding no instrument produces. Putting the randomness in the phase keeps the same spread of lowest heights without it.

The test then checks three things. First, the lowest level's height is at least `kWaveCrest` and at most `kWaveCrest` plus half a second's fall. The fall speed near the sea is not exactly `kSurfaceFallSpeed`, because the density at the crest height differs slightly from sea level, so I allow 1% on top of it. Second, the surface estimate from both the TEMP DROP and EOL forms matches `levels.back()` within each form's speed and direction rounding. That is what the lowest-level method should return. Third, over all cases and sondes, the RMS relative difference between the lowest sample's speed and the truth's speed should sit between half and twice `kTurbulenceIntensity`. That confirms the gusts are present and of roughly the boundary layer's size. I pool across sondes because a single sonde's gust is too noisy to bound.

The fall-speed check also has to follow the new sampling. `top` used to divide the first height drop by 0.5. Now the first interval is the random phase, so it must divide by `l[1].time - l[0].time`. `low` uses the drop between the third- and second-last levels, which are both full steps, so dividing by 0.5 still holds. Only the last interval could ever be short, and under the new loop it isn't. Its expected value near `kSurfaceFallSpeed` within 0.3 stays as it is.

For the edge cases, a phase near zero makes the first step tiny. The division by the time difference handles that, as long as the step is never exactly zero, which `1 - uniform` guarantees if `uniform` is below 1. That needs a check. The header comments should be updated too: cite the measured near-surface fall speed, and describe the wind formula as the mean wind now that gusts sit on top of it. The drift-limit comment in the sonde matching code probably deserves the same source.